Right-clicking the track grid in the list builder window does nothing today. Users expect a context menu there. On an empty list it should offer only the add actions, and once tracks are present it should offer the full track menu. Without it, common list commands are harder to reach.

The window already has two popup menus, probably built from the form as mnuERightClick (add-only) and mnuRightClick (the track menu). The existing test for list commands reaches the grid's buttons through window.GridButton and checks that they are enabled. Nothing connects a right-click on the grid to either menu. The fix is to set the grid's context-menu policy to custom and handle customContextMenuRequested. The handler picks the add-only menu when the list has no tracks and the track menu otherwise, then pops it up at the mapped global position. Going through the signal, not overriding the grid's mouse events, keeps the grid class untouched and lets the test emit the signal directly.

The test needs the window shown, so the popups can become visible. It first checks that the empty-list menu opens. It then adds a wav file and checks that the track menu is visible and the empty-list menu is not. It hides each popup afterwards so no menu lingers into later steps.